When a configuration is downloaded while the board is armed, the download only fires off a bare disarm request and never awaits it. The host's override register, the board's running sequences and the outputs are left as they were. Now that the arming layer is part of the build, the download should disarm the board properly, exactly as an ordinary host disarm does.

In DownloadConfiguration, when the last status report or instance.armed shows the board armed, the code prints a message and turns off the host's control enable. It then disarms in one of two ways. With OSTREL_HAVE_ARM_DRIVES defined, it calls ArmDrives(false, instance, 0, true). Otherwise it builds an ArmDrivesPacket by hand and sends it through board.link to CommandPort. That fallback exists only because the arming header might be missing, which the __has_include guard detects. The arming layer now ships, so the fallback is dead weight and also does less. It skips the override register reset, the arm-check countdown and the cleanup after a disarm.

I'll include link/ArmDrives.h unconditionally, drop the guard and its macro, and always call ArmDrives(false, ...). I won't keep the hand-built packet as a fallback, because two disarm paths would drift apart. The settle sleep after the disarm stays as it is. Anything else that tests OSTREL_HAVE_ARM_DRIVES still needs a look. A test should pin down three things after a download of an armed board: exactly one ARM_DRIVES with flag 0 reaches the board, the override register reads 0, and the board reports itself disarmed.